The open-history benchmark does not measure what the program actually does when it opens a history. It calls the store directly and checks the draws a second time on its own. The start-up target of under 0.1 s on 10,000 draws should be judged against the real opening path, including its checks and its view read.

Right now BM_OpenHistory opens the store with checkDraws as the look callback, reads the view, calls checkDraws on it again, and closes the store between iterations. That is a hand-copied version of the opening, and it drifts whenever HistoryConnection::open changes. The connection now keeps the snapshot it looked at and rechecks the view it reads only when no snapshot was looked at or those rows differ, so the benchmark's unconditional second check overstates the cost. I am switching the benchmark to a HistoryConnection on the folder's path and handing it a LockOutcome marked Taken, so lock acquisition stays out of the timed loop. I am not reproducing the new logic by hand, because it would only drift again.

If open returns false, the benchmark is skipped with an error rather than timing a failed open. I pass the view's row data to DoNotOptimize so the read is not elided. Closing happens with the timer paused, as before. One thing to confirm is that the connection can be reopened after close across iterations.